Every request that the connection layer has already framed and checked is re-fed through a fake socket into Qt's HTTP server, which parses it a second time before our handler sees it. This duplicates work. It ties request handling to that server's socket model, and it keeps answers on one thread. The request our framing reads should go straight to the handler. Its answer must reach the right connection even when the store answers from another thread, or after the connection or front end is gone. Access logging, metrics, and Connection: close and shutdown behaviour must stay as they are.

Today HttpFrontEnd derives from QAbstractHttpServer. Connection frames the client's bytes and then pushes each request into a RelaySocket, a QTcpSocket subclass that fakes a connected state and replays the bytes for the server to parse. handleRequest() then rebuilds an HttpRequest from QHttpServerRequest. It maps QHttpServerRequest::Method to our Method, re-splits the URL, pulls each header by name, and reads the Connection header to decide on close. missingHandler() exists only to satisfy the interface. The reply lambda captures `this` and a QPointer to the relay socket and writes the serialized reply to it.

The framing layer already holds everything the routes need, so the second parse is the root of the problem. If framing produces a ReadRequest directly, the front end stops being an HTTP server and becomes a plain QObject. ReadRequest carries the HttpRequest, the raw method token, X-Forwarded-For and the close flag. A ConnectionGate, bound to the front end, dispatches to it. The relay socket and its quirks go away: feed(), peerClosed(), the fake bytesAvailable, and the pretended disconnects. The header has to follow. The base class becomes QObject, and it needs a bind() that parents the gate and installs the dispatch, plus serve() and finish(). On the connection side I need peer(), answer(bytes, close) and holdsRequestBytes(), which replaces the old holdsNextRequest(socket). ConnectionCounts becomes a locked class because connections may now be served on other threads.

The harder part is the answer. The store may call the reply callback on its own thread, and by then the front end may have been destroyed, so capturing `this` is no longer enough. I plan a shared mailbox held by the callback. It has a mutex, a pointer to the front end that the destructor clears under the lock, and the front end's thread. When the callback runs on that thread it finishes directly. That keeps a reply that needs no store synchronous, so it goes out before the next request. On another thread it takes the lock and, if the front end still exists, queues finish() onto the front end with Qt::QueuedConnection. Otherwise the reply is dropped. Everything finish() needs goes in a shared Pending value captured by the callback: a QPointer to the Connection, client, method, target, start time, route, close and head. That way nothing touches connection state off its thread.

Logging must not change. The old methodName() printed GET, POST, HEAD, PUT, DELETE, OPTIONS, PATCH, CONNECT and TRACE, and "-" for anything else. With the raw token in hand, I print it when it maps to a known Method or is CONNECT or TRACE, and print "-" otherwise, so an arbitrary token never lands in the log. The target is the normalized path plus "?query" as before. The client address still goes through clientAddress() with the trusted proxies, using the connection's peer and the forwarded-for value.

I want edge cases to keep today's behaviour. Metrics are timed only when a labeler is set, and I copy m_labeler once per request so the start time and route agree. A HEAD reply is logged with length 0. While stopping, a reply closes the connection unless request bytes are already held, and an explicit close still closes. A connection that vanished before the answer still gets logged and counted, but nothing is written.

Tests should pin down several things. The method names in the log include "-" for an unknown token. Connection: close, also inside a comma list, closes after the reply. During shutdown a pipelined request is still answered. A reply delivered from a worker thread arrives on the connection in order. A reply delivered after the front end is destroyed does nothing, and one after the connection closed is only logged.